A transfer that reaches a printer which then drops the connection before reading all of the data should be reported as failed. It should not pass as delivered just because the kernel acknowledged some bytes. Nothing tests this yet. I want a delivery test that checks every job kind against such a printer. Each should fail with "Unable to send file to port." and the printer should have received less than the whole file.

The delivery tests already cover a listener that never reads. There a short write still succeeds, because the kernel takes a few bytes whether or not anyone reads them. What is not covered is the opposite case: a printer that reads a little, then goes away with the rest of the transfer unread. Its side should reset the connection, and the sender has to treat that as a failure. I build this with the simulated printer behind a TCP server. I set its faults so that dropAfter is 1, which makes it drop the connection as soon as it reads its first bytes. The simulator's answers are gaining a reset flag, and it can now record bytes taken as a line goes down without answering them, so the drop should probably look like an abort from the sender's side. That part of the simulator and transport code still needs a look to confirm it.

I send 16 KiB of pattern data, enough that the kernel cannot take it all at once. I run every entry in JOBS under SCOPED_TRACE so a failure names the job. Each run gets a fresh printer, a stop token, no overall deadline and a 5 s limit. The test should pin three things: the outcome is not ok, failureString is 159, and printer.Received() is shorter than the data.